The title texts sit over the window's title bar: the company name on the home page and the caption on the batch and single-photo pages. A press on them should drag the window just as the bar does, and a plain click should leave it where it is. Today the drag only moves the window where the client may place it. On Wayland it does not move at all, and its limits come from the default screen's size, so the window cannot be taken onto a second screen. Dragging by the title should work on every page and every platform.

Today `ZoStyleWidget::mouseMoveEvent` computes `event->globalPos() - dragOffset - pressPos` and moves the target there only when x > -800, x <= availWidth - 200, y >= 23 and y <= availHeight - 100. Those sizes are the default screen's, taken at construction. Wayland ignores a client-set position, so the drag does nothing there, and on a second screen the bounds are wrong. My plan is that the first move of each drag asks the window system through `startSystemMove()`. If it accepts, I clear `pressed` and hand the drag over. If it refuses, I keep the manual `move()`, with the bounds measured from the available geometry of the screen under the cursor. Resetting a `moveTried` flag on each press makes every drag ask once, not every move event. I also have to check that the title labels let presses through to the dragging widget rather than swallowing them. That part of the code still needs a look.

The test goes into tst_window as a data-driven slot. Its rows are home/label_Company, batch/label_Caption and single/label_Caption, and it reaches the batch and single pages through their start buttons. The offscreen platform refuses `startSystemMove`, so the test exercises the fallback `move()` path, which is the one I can check for the window's position. First, a `mouseClick` on the label's centre must leave `window->pos()` unchanged. Then I press, move to (30, 50) and then to (40, 60) from the grabbed point in screen terms, release, and expect the window at start + (40, 60).

The window moves during the drag, so each event has to be given in window coordinates as they are at that moment. I map from the global point grabbed at the press with `mapFromGlobal` before every move and the release. If I reused one local point instead, the window would chase the cursor. The end point has to stay inside the y >= 23 limit on the small offscreen screen. The two new slots also need declaring in the private slots section.